The design sheet has no dimensions panel, no interior fittings handling and no component commands of its own. The main window therefore has nothing to hook those menus and panels onto. Each design sheet should own one of each, so that the window can bind its controls to the sheet it shows.

Today Ontwerpblad's constructor only stores the Programma reference. The sheet holds no dimensions panel, interior or component-command object, so the startup code that builds the main window and the design window cannot connect those parts of the UI to it. I will give the sheet three owned members: Maatpaneel, Interieur and Onderdeelopdrachten. Each is built in the constructor with a reference back to the sheet, and each is reachable through an accessor that returns a reference. Startup can then call a binding function for each one after the command actions are wired. I use std::unique_ptr with forward declarations so the sheet header does not pull in the three new headers.

That choice has a consequence. The destructor must be declared in the header and defaulted in the .cpp, where the full types are included. Otherwise unique_ptr cannot delete incomplete types. The members are declared after m_p, so m_p is already set when the three objects are constructed with *this. At that point they should only store the reference and not call back into a half-built sheet. Onderdeelopdrachten does exactly that. Maatpaneel and Interieur probably should as well, and I need to check them. A test should construct a sheet, check that the three accessors return objects whose back-reference is that same sheet, and check that destroying the sheet is clean.